The console reads the server's date text using the host's regional settings. As a result, the same text can be read as a different day on a US host than on a French one, or fail to parse at all. The date should be read in the server's own fixed form, which defaults to day/month/four-digit year and can be set per site. It must mean the same day on every host.

Right now readServerDate takes a QLocale, which defaults to the host's. It tries the locale's short format, widening a two-digit year to four digits with a regex and windowing it to 1930–2029. Then it tries the long format, then a short date-time, then ISO. So "05/11/2026" is 5 November on a French host and 11 May on a US host. The server writes one form, so guessing from the reader's settings is the wrong source of truth. I'll make the function take a format string and parse only with QDate::fromString. That reads month names in English whatever the host language. The 1930–2029 window applies only when the format has no "yyyy". Trimming stays, and an empty text or empty format gives nothing.

The format comes from the server keys: "dd/MM/yyyy" by default, or a site value in the ini. To reject bad site values I'll add isDateFormat. It round-trips 25 November 2026, a day past the twelfth so that day and month can't be swapped unnoticed. The simulator should write its date in the same configured form instead of the locale's short form. The QLocale include goes. Tests should run under several host locales and pin down several cases: month-first text rejected under dd/MM, impossible days like 31/02 rejected, the two-digit years 29 and 30, and English month names only.